Today the main window's resize handling assumes two things that are not always true. It assumes the window always has a sizing frame, and it assumes the window shows only the picture. A window without a resizable frame can still be resized by some outside cause, and it then drifts from the size the game set. When a menu bar sits above the picture, the aspect-ratio rules for dragging and the size limits go wrong. The fix should leave a non-resizable window at its own size, and it should keep the picture undistorted when a menu bar is present.

Right now `MainResized` handles any resize the user did not request by working out `ClientLimits` from the logical width and height. It then runs `SizeAfterDrag` and `SizeWithinDesktop` on those same values. That fails in two ways. First, it never checks `e.config.resizable_frame`. A window with no sizing frame that gets resized anyway, for example by a window manager, is treated as a drag and rescaled. Second, the aspect it keeps is the picture's aspect. Once a menu bar adds height above the picture, the client area has a different shape, so the corrected size is off.

For the frameless case, I'll set `expected_width/height` back to the current client size and call `ResizeClientOf` to restore it. Recording the expected size first should probably keep the resize I trigger from being read as another drag. For the drag case, I'll replace the logical height with `ContentHeight(e)`, which is the picture plus the menu bar in a window, in all three calls. The other approach would be to subtract the bar height after the drag. But the limits and the desktop fit also need the content ratio, so a single shared height is simpler.

`MainMoved` currently rebuilds the limits by hand from the logical size. It should call `ApplySizeLimits` so there is one place that knows about the menu bar, full screen and the maximised state. Tests should cover a drag with resizable on and off: the window gets the ratio-kept size when resizable and stays 800×600 otherwise. They should also check the max width and min height limits, and check that a menu bar grows the window by its height while the picture stays 600 high.